A statement run with parameter markers is supposed to behave like its literal form. For integers it does not. When an integer is compared with a narrower column, for example a number larger than a smallint column allows, the literal form just finds nothing, but the bare marker is typed by the server as that column, and the server rejects the value. Firebird already behaves correctly for texts, and integers should match that on both Firebird and Oracle. A too-large number or a too-long text should be compared and not found, never rejected.

Today SqlStatement::integer takes an int64_t and records the value in Plain form, so parameterText writes a bare "?" for it. The server then types that marker as the column it meets. If the column is smallint and the value is 1000000, the server rejects the value, while the literal -7 or 1000000 in the literal form is typed as an integer and only compared. Texts on Firebird already get around this with kFirebirdTextMarker, a cast to a UTF8 text of any length. Integers need the same treatment on both databases, because on each one the marker should take the type of the literal it stands for.

I am adding Form::Integer and a kIntegerMarker of "CAST(? AS INTEGER)", and parameterText maps one to the other. An unadorned integer literal is an INTEGER, so I narrow integer() to int32_t. Its doc comment says a 32-bit integer is what the records hold. That keeps the cast faithful, because a 64-bit value would not fit and its literal would not be an INTEGER anyway. The parameter itself still goes through SqlParameter::of(int64_t{value}), so the binding side stays as it is. Callers that pass wider values will probably need a look once the signature is int32_t. The header comment also needs rewording so it covers integer markers along with Firebird texts.

The form tests have to expect "x = CAST(? AS INTEGER)" for both Oracle and Firebird. A backend test should build a narrow table (a smallint and a varchar(3)) and check every pairing of a fitting and an oversized number with a fitting and an oversized text. Only the fitting pair should be found, and it should be found the same way through the literal and through the prepared statement. The frozen-link tests compare T_MANY's N against a parameter, and their predicate and values may need changing if any of that is affected. Those helpers pass SqlParameter::of directly rather than going through SqlStatement, so this should be checked before changing them.